Packing a document whose work folder holds very large XML parts is slow. A page with thousands of drawings can produce tens of megabytes of XML, and every deflated entry is compressed at the default zlib level. On such parts the default level takes about twice as long as the fastest level and saves only about a quarter of the size. Large entries should be packed noticeably faster. Small entries should keep today's compression, and every entry must still read back byte for byte.

Today ZipAdd decides per entry between storing and deflating. storedAsItIs picks which entries are stored, and everything else goes to zipOpenNewFileInZip64 with Z_DEFLATED at Z_DEFAULT_COMPRESSION, whatever its size. The cost lands on the huge drawing-heavy parts. For a 22 MB part, the default level takes 0.093 s and yields 762 KB, while the fastest level takes 0.040 s and yields 1,028 KB. Paying double time there is a poor trade.

I'll choose the level from the file size, which ZipAdd already has in status.st_size. Above a 4 MB threshold the entry gets Z_BEST_SPEED, and otherwise it keeps Z_DEFAULT_COMPRESSION. Stored entries are untouched. A size threshold is simpler than reaching for a different level everywhere, which would bloat the many small parts for no gain. It also beats guessing from entry names, since what matters is how much data passes through deflate. The comparison is strictly greater-than, so an entry of exactly 4 MB stays at the default level.

The test should build one file just over 4 MB and a 100,000-byte slice of it. It should check that both entries round-trip unchanged and that both use method Z_DEFLATED. It should also check the level, which minizip records in the general-purpose flag bits 1–2. I expect value 6 (both bits set) for the fastest level and 0 for the default, so the test asserts flag & 6. It would be worth confirming that zip.c sets those bits this way for level 1.